A menu command can only start a program in the command's own directory, the one its command directory callback picks. Some entries need the program to run in a different Windows folder, for example where files were just written. We need a way to start a command in a given working directory and return right away, without waiting for it.

Today StartCommand gets its working directory in only one way. It asks command_dir_ for the command line, or uses an empty string when there is no callback, and passes that to StartProgram. NormalExec and WaitExec both go through it, so the caller has no say. Folder commands still go to OpenDocument before any directory is worked out, so they are untouched. I'm adding an optional working directory to StartCommand. When it is set, it wins over command_dir_. When it is absent, the old lookup runs. The existing callers pass std::nullopt, so their behaviour stays the same.

The new public NormalExecIn mirrors NormalExec: it starts the command and reports failure only. I'm not adding a waiting variant, because nothing asks for one yet. I'm passing the directory down rather than swapping command_dir_ around the call, because that would be stateful and easy to leave wrong. A test should check that the given directory reaches StartProgram even when command_dir_ is set.